The listener creates client sessions, but it has no way to hand them the per-server state they now need. That state is the tree registry and its wake signal. Without it, two servers in one process cannot keep their state apart. The listener should reach the state of the server that owns it and pass it to every session it accepts.

ListenerImpl is built from only an ExceptionCarrier. In acceptWaitingClients it makes each Session from the socket and carrier(). Sessions now need a ServerContext in their constructor, the same way ServerNodeImpl and DispatcherImpl use it for the tree registry and the dispatcher wake signal in place of global getters. So the listener has to get the context from somewhere. I'll pass a ServerContext reference into the constructor, keep it as context_, and hand it to make_shared<Session>. A forward declaration in the header is enough, since the header holds only a reference.

A reference is fine here because ServerImpl holds the context as its first member and lets go of its children in its destructor, so the context outlives the listener. Listener's public constructor has to take the context and forward it. Its callers, probably ServerImpl, need to pass context(). A test should check that a session accepted by the listener reports, through serverContext(), the same context as its server.